After a successful Firebird connect, the saved settings should also shape the next connect dialog opened for the same item. It should come up with the user name and dialect that were just used, and with the built-in default password, not the one typed last time. Today nothing confirms this, so the dialog could show stale values or carry over the typed secret.

The existing test, ConnectSavesFiveKeysAndNeverThePassword, fills the dialog, clears the dialect, types a password and connects. It then checks that the saved FIREBIRD section holds the dialect and charset and that the INTERBASE section stays empty. It never changes the user field, and it never reopens the dialog. So it proves what is written to storage but not that a fresh dialog reads those values back. I want to close that gap. The next dialog should start with the saved user, with dialect "1", and with the built-in password "quillpond", never with the "typed secret".

To make the user check mean something, I set the user field to "sysdba" before connecting. That way the value has to come from what was saved, not from a default. Then I call open(0) again and read the user, dialect and passw fields. The dialect case is worth pinning because the field was left empty and the saved value became 1. If the dialog's loading code does not already read these keys on open, it probably needs adjusting too, but I still need to look at how it initialises its fields.